Creating a new archive from thousands of files is slow. Planning opens and closes every input just to learn its size. Writing always flushes the output to disk, even when there is no old archive to protect. Planning and writing a fresh archive should cost no more than tar or cp do.

Today PlanEntry opens each input through disk.OpenArchive, reads Size(), checks the name and then closes the file, reporting a close failure. That is an open, a stat and a close per entry. I want a Disk::FileSize that callers use instead. Its default in this file does exactly what PlanEntry did: open, take Size(), close, and hand back file->error() if the close fails. Platforms that have nothing cheaper keep the same behaviour. PosixDisk overrides it with a single stat, rejecting directories and anything that is neither a regular file nor a block device. Whether the file can actually be read is then learned when it is copied. ForwardingDisk must forward FileSize too.

Separately, Fill should call Sync only when an existing archive is being replaced. That decision needs a Disk::Exists, which PosixDisk does with lstat and which ForwardingDisk and FaultyDisk forward. Tests should pin down that an unreadable-but-stattable input now fails at copy time rather than at planning. They should also check that a directory input still reports the same open error.